The reclassification screen uses a one-off wrapper class just to show its yes/no confirmation under an "Atenção" title. The generic Qt interaction only asks questions titled "Confirmação". Model code should be able to choose a question's title through the normal interaction. Then the special wrapper can go away.

Today InteracaoQt::Pergunta always shows QMessageBox::question with a fixed UTF-8 "Confirmação" title. InteracaoReclassificacao::Pergunta exists only to show the same kind of box titled "Atenção", after converting the text with DoCp1252 and turning '\r' into '\n'. InteracaoAnaliseQt::Reclassifica builds that wrapper just to pass it to ModeloReclassificacao.

Instead of adding more wrappers, I'll add a titled question to the interaction interface. Pergunta will delegate to it with "Confirmação", and ModeloReclassificacao::Grava will ask with "Atenção". The title will be a CP1252 byte string passed through DoCp1252, so it matches how the message text is encoded. That means writing it with escapes, not as a UTF-8 literal. Line breaks are probably still handled by TextoDaCaixa, but I need to confirm it replaces '\r' the way the old wrapper did.

The quv::Interacao base needs the new virtual, and InteracaoAnaliseQt must forward it to caixas_. Other implementers, such as test fakes, also need a look. A test should check that Grava with mismatched classes asks using the "Atenção" title and that a "No" answer clears the code.